The playlist's Program List command needs to open a station's schedule page, falling back to its home page, in the browser. Station data can hold odd or empty links, and the browser should only ever receive a proper http or https address with a host. The command also has to read the station table from a data folder path without creating a missing table. Separately, searching stations by name or address with empty text currently matches every line; it should match nothing.

Today the radio table can only be opened through OpenFor with ProgramPaths. The tree editor only holds its data_folder_ as a path, so it has no way to read a station's record. I'll add an OpenIn variant for that. It picks datauser.dat or data.dat by IsUserStationID, finds the file with a case-insensitive lookup, and returns false if that is not a regular file. I check first because I don't want Open to leave an empty table behind. Encryption stays on for system tables, as it is in OpenFor.

For the address, I trim VSchedule and fall back to a trimmed VHomepage, then complete it with CompleteWebAddress. I then check the scheme case-insensitively and require a host: the character after the scheme must exist and must not be a slash. Control bytes are rejected. Any failure returns nullopt, which is simpler than trying to repair the link. Tests should cover the schedule-over-homepage order, blank-only fields, a bare host being completed, an "https://" with nothing after it, a non-http scheme, and an embedded control character.

FindName and FindUrl share FindNext. An empty text is contained in every field, so today they hit the first line after `after`. Returning 0 for empty text matches FindByNameOrUrl, and the header comment needs to say so. A test should show that an empty search finds nothing.